The rule for turning what a user types into a speaker's name field into a stored label lives inside the label panel's save routine. There it cannot be tested without building widgets. It should be a plain, unit-tested rule: trim the text, and treat an all-blank field as clearing the name.

Right now SpeakerLabelPanel::save trims nameText->text() inline, turns an empty result into std::nullopt, and then checks text.isEmpty() again to decide whether to log the speaker_labeled count. The only way to exercise that rule is through the panel. I want it next to isSpeakerNameable and speakerCountBucket as a free function that returns std::optional<QString>. The panel then calls it once and branches on the optional itself, with no separate empty check that could drift from it. I'm keeping the semantics exactly as they are, so the service and controller receive the same label values as before.

The test should pin down four cases. Surrounding spaces are stripped ("  王总 " gives "王总"). Inner spaces survive ("李 四" stays "李 四"). Whitespace that includes a tab gives none. A null QString gives none. That covers the trim, the blank-to-none rule, and that we don't collapse interior whitespace.